The loading screen is tested only through its text helpers, the status and files-left strings. Nothing checks the screen itself. That covers the display refresh it takes over and gives back, the download it starts and stops, the throttled status updates, the server address appearing, the stop on fade-out, and the layout of the bottom band and progress bar. Those are the parts that break without notice. I want tests that open the real screen against a recorded download layer and a controllable clock, and pin all of this down.

The tests so far build strings with helpers like LdFrameFilesLeftText and compare the shown text: an empty string for -1 files, "12 files" for 12. The screen proc, LdFrameProc, does much more. It asks for the base manifest and starts the map's file list. It reads the download status on every time step and changes the display's refresh setting while it is up. None of that is exercised, and the real download layer and clock make it untestable as it stands.

So the screen needs a seam: a table of services behind LdFrameGetServices that the test can save, replace with a recorder, and restore in TearDown. The recorder logs base manifest, start with list and priority, and stop. It answers the status query from static fields and keeps refresh setting 3 per mode, starting at 75 for mode 0 and 85 for mode 2. It copies a stored ExeNetAddr, maps mission 5 to string 3001, and returns an injectable "now". I prefer this to driving the real download code because the throttle can then be tested by moving time forward in exact steps, with no sleeping and no network. The header probably has to expose the child ids, the services struct and LdFrameGetCurrent for this, and the art module needs the band drawing. The band takes 128 units at the bottom and is split into two ends and a stretched middle.

The first test pins what the screen takes and gives back. After Open(5, 9) every child exists and the server IP is hidden. The background sits at priority -1, and the mission text reads "Ascalon Road". Both refresh modes read 60, the calls are exactly base manifest then "start 9 1", and the screen is the current one. At 1200 wide the band's slices measure 384, 432 and 384 wide and 128 high. The bar is 960 wide at x 120, with its top 16 below the top of the 768-unit height. That is 0.8 of the width, centred, and 1/48 of the height down. On destroy, both modes get 85, the windowed value saved at the start, and the last call is stop. TearDown also checks that no current screen is left behind.

The second test pins the throttle. The first step shows "1.0 MB at 98 KB/s" for 1048576 bytes at 100000 bytes a second, an empty files-left text for -1, and bar value 2048. New progress 50 ms later is held back, and after another 60 ms it shows "2 KB at 98 KB/s" and "12 files". An unchanged progress value changes nothing, even with new bytes and 500 ms later. The bytes field alone must not trigger a redraw, which is the easy edge to get wrong. Once the address parses as 127.0.0.1:6112, the next step shows the server IP with that text.

The third test sends kUiCodeScreenFade before any step. After the step, the status stays empty and the bar stays 0, so the character reporting in ends all updates.

Helpers keep the tests readable. TextOf reads a child's display text and ticks the text cache. BarValue asks the progress control for its value, and Step broadcasts a 16 ms time step. SizeOf measures a model's vertex bounds. The string table is seeded with id 8, the format strings for ids 680, 681, 682 and 686, plus the mission name, so the expected texts depend only on the screen's formatting.